When the temperature statistics page is left, the alarm limits the operator typed are written into the live parameters and saved. If that save fails, nothing tells the operator. The live parameters still hold limits that are not on disk, and they are lost at the next start. A failed save should be reported to the operator. The live parameters should stay as the disk has them. The typed limits should stay in the boxes so the save can be tried again the next time the page is left.

Today `hideEvent` copies the eight min/max limits from `tempBoxes` into `gpWPara->temp_alarm_min` and `temp_alarm_max`, then calls `SaveDatatoFile()` and ignores its result. `showEvent` always reloads the boxes from `gpWPara`. A refused save therefore leaves the in-memory record different from the disk, and the operator does not know it. I make the save's result count. The other settings paths are moving to the same rule: apply only what reached the disk, warn with the "parameters not saved" text (row 1560), and keep the edits for another try.

When the save fails, I copy the previous limits back from a snapshot of `*gpWPara` taken before the copy-in. I only restore the two arrays, not the whole record. That leaves any other field alone, including one that something else may have changed, although probably nothing does during the save. I then show the warning. The boxes still need to show the typed values after that. Otherwise `showEvent` would overwrite them from the restored record the next time the page appears, and the edit would be gone. So I keep an `unsaved_` member and skip the reload while it is set. The next hide copies the boxes in again and retries the save; a successful save clears the flag.

Edge cases: if `gpWPara` is null, nothing changes. I still need to check that `unsaved_` is declared in the header and starts as false. A test should make `SaveDatatoFile` fail and check four things: the record keeps its old limits, the warning appears, the boxes keep the typed limits after hide and show, and a later successful hide saves them and re-enables the reload.